Two word lists in the document tests are not laid out the way the project's formatter would lay them out. One is the long list of expected words in TheExampleLog's pdftotext check. The other is the short list in the SVG text test. A formatter run over the file would change them, which makes noise in unrelated work and can fail a format check. I want both lists in the formatter's canonical layout, with no change to what the tests assert.

TheExampleLog runs pdftotext on b-1.pdf and loops over a braced list of expected words. Each word must be found in the output, or the test reports the word and the full text. The list is packed several words per line across four lines. SvgDocument's ParsesAndHoldsTheTextAsText test has a shorter list of the same kind, wrapped onto a second line before its last element. Both layouts are hand-made. The formatter probably wants something else: when a braced list has a trailing element and does not fit on one line, it breaks one element per line, and the short list fits on a single line if the break comes after the colon of the range-for.

I am reflowing these exactly as the formatter would, rather than keep the packed style with a format-off guard. That keeps the file fully formatter-owned, and the next formatting run leaves it alone. The one-per-line list is long, but it is also easier to diff when a word is later added or dropped.

The contents must stay identical: the same strings in the same order, including the full-width and bracketed Japanese ones, "1 / 2" and "2 / 2", and the leading spaces in "   0" and "  25". The assertion bodies stay untouched. Nothing else has to change, and no new test is needed. The check is that both tests still pass, and that running the formatter on the file afterwards makes no further changes.